The Debian package tests run cpack themselves at the start of the suite, into a temporary folder, every time they run. Packing is slow, and when ctest runs the whole test set the package could be built once and shared by every test that needs it. The package tests should use that shared package when it matches the programs just built. They should still make their own when it is missing or older than the programs, for example when they are run by hand after an interrupted run.

Today `DebianPackageTest::SetUpTestSuite` makes a temporary folder and runs `QUORVEL_CPACK` with the DEB generator and the build's `CPackConfig.cmake` into it. It asserts on the exit code and takes the last `.deb` it finds there as `s_package`. Every run of this suite therefore pays for a full cpack. I want ctest to produce the package once, as a fixture named `quorvel_package` writing into `QUORVEL_TEST_PACKAGE_DIR`, and the suite to pick it up. That fixture, and passing the folder's path to this test as a compile definition, probably belong in the CMake test setup, which I still need to write and check.

Using the shared package blindly is risky. If someone runs the test binary by hand after rebuilding, or after a run that stopped before the fixture repacked, an old `.deb` could be sitting in that folder, and the tests would check stale programs. So I accept it only if its modification time is not older than any of `quorvel`, `quorvel-capture` and `quorvel-replay` under the build's `bin`. Any filesystem error while reading those times also counts as "no package". Reading the folder with an `error_code` means a missing folder just yields nothing rather than throwing. I split the folder scan into a small helper so the fallback path uses the same lookup on `s_output`. The fallback keeps the current behaviour of running cpack into the temporary folder. `s_output` is still made either way, since the extracted control files go there, so a reused package never has anything written beside it.

A test of this should show two things. With the fixture run first, the suite uses the shared `.deb`. If any of the three programs is touched after the package, it repacks into its own folder and still passes.